The registration dialog exposes its widgets, MAC address and service address as public members with designer-style names such as Edit1 and Button1. Callers and tests reach in and set state directly. The dialog should keep these internal behind a small interface, with meaningful names.

Today RegistrationDialog publishes StaticText1, Edit1, StaticText2, Edit2, Button1, Button2, MacAddress and ServiceAddress as public fields. Whoever opens it assigns MacAddress and ServiceAddress directly before showing it. Nothing stops a caller from touching the line edits or buttons either. The click handler is called Button1Click, which says nothing about what it does. I will move all of this into the private section and rename the members to userNameEdit, passwordEdit, okButton, cancelButton, mac and serviceAddress, with the handler becoming Register. A single setter taking the MAC text and the service URL replaces the two field writes. The object names "Edit1", "Button1" and the others passed to addField and AddControl stay as they are, so anything that looks widgets up by name keeps working.

The code that opens the dialog still needs a look so that it calls the setter instead of assigning the fields. The end-to-end tests currently use dialog.Edit1 and Button1 directly. They will switch to findChild with those object names. The test's QCOMPARE on dialog.MacAddress can no longer read the field, so the MAC has to be checked from the request's "mc" value instead. A helper that builds the expected values for a given MAC makes that easy. Enabling, disabling and aborting in done stay exactly as they are now, only under the new names.